When a fixed-width field's text does not fit, the writer's complaint quotes the text exactly as given, trailing blanks included. A text read back from a fixed field carries its padding, so the message shows stray spaces inside the quotes. The message should name only the real content, without the padding, so that a user can see plainly which value is too long.

Today FixedField strips the trailing blanks itself. It walks back from the end while the last unit is a space and keeps the left part as the content, which it then measures against the width. RecordWriter::Fixed, however, passes the untouched text to Refuse when the field does not fit. The complaint therefore quotes the padded string, even though the padding played no part in the decision. I'll lift that trimming into a small helper, WithoutPadding. FixedField will use it for its content, and Fixed will hand its result to Refuse, so both places agree on what the text "is". I don't want to trim in Refuse itself, because it also serves length-prefixed strings, where trailing spaces are real content. Only trailing blanks count as padding; leading and inner spaces stay. Nothing else in Fixed changes: a field that does not fit is still written as width blanks.

The test should give a fit, then an over-long text with trailing spaces, then a second over-long text. It should check that the bytes are the first text padded out to 20 followed by two blank fields. It should also check that Unfit() is exactly the unpadded first offender with the 20-byte wording, which pins that only the first refusal is reported. The length-string case moves into its own writer so the two checks stay independent.